When a server is down for planned work, the tray icon stays red and the tooltip says "Critical" until the work ends. Any new problem on another server is hidden behind that red. The tray menu should let me snooze the selected server ("Snooze <name>", with choices such as "until it recovers") and later "Resume alerts". While a server is snoozed, the tray should ignore it. There should be a setting to keep the old colouring. The panel header should still show the real fleet status. The tray menu should also open a "Problems" window.

Today the tray icon and its tooltip follow the monitor's fleet status, and the tray menu is fixed. It holds Show Panel, Refresh All, Settings, Start at Login and Quit. A server that is failing on purpose holds the tooltip at "Corvane Monitor — Critical", and nothing in the tray can change that. The root cause is that the tray status is the fleet status. Nothing lets one server's state be left out of the tray while still being counted everywhere else.

I don't want to change what the monitor itself reports. The panel header should still say the fleet is failing, because it is, so `monitor().status()` must stay `HealthStatus::fail` while the server is snoozed. The tray needs a status of its own that leaves snoozed servers out. The alert centre already knows what is snoozed, so it is the natural owner of that status. The shell then listens to the alert centre's tray-status change as well as to the monitor's result changes, so that snoozing, resuming or changing the setting recolours the icon right away, not only on the next refresh. Alongside this, the shell reacts to a notification's open request by selecting that server and showing the panel, and other tests cover that.

The snooze entries depend on the selected server, so a static menu won't do. I'll rebuild them each time the menu is about to show, placed before Settings. This means any test that reads the menu's texts has to emit `aboutToShow` first. The existing `trayMenu` test needs that, and its expected list grows to Show Panel, Refresh All, "Problems…", "Snooze web", Settings, Start at Login, Quit. The separator that marks where the entries end has no text, so it shouldn't show up in `actionTexts` as a string. I still need to check that the helper skips it. "Problems…" opens a window with id "monitor-problems" and the title "Problems", and the test checks both.

There are several edge cases to cover. The first is a new failure on a server that isn't snoozed: the tray must go back to Critical, and back to Healthy once that server recovers, even while the other server is still down and snoozed. The second is the setting that makes a snoozed server keep its tray colour. Turning it on must bring Critical back without re-snoozing, and turning it off must return the tray to Healthy. The third is "Resume alerts" from the same menu. It clears the snooze, which `alerts().snooze(down.id)` going back to false shows, and the tray must return to Critical. When "Healthy" shows, the icon itself should be the green checkmark, not just the tooltip text.

The new test, `snoozedServerLeavesTheTrayColour`, sets up one ok server and one refusing server with the down one selected, and confirms the tooltip reads Critical. It then opens the menu, finds "Snooze down", checks that it has a submenu, and triggers "until it recovers". From there it walks through each of the cases above. It uses `QTRY_COMPARE` because tray updates are scheduled, not applied immediately.

Beyond the shell, the alert settings need the new flag (`snoozeKeepsTrayColour`), and the alert centre needs the snooze lookup and the tray-status signal. The server row and selected-section context menus get matching snooze entries. Those are shared menu-building pieces whose details I still need to confirm. The row menu test's expected entries will grow to include a separator and "Snooze web".